When the viewer starts video a second time, it is supposed to ask the robot's encoder over the network for a key frame. Today nothing checks that this request really crosses the network. It probably does not. The test should record this gap until it is fixed.

Right now the test only covers the robot's side. "F" and a camera restart through `restartCamera()` make the encoder produce a key frame, and that is all it checks. A key frame forced locally with `forceKeyFrame` goes straight to the encoder, so counting at the encoder would mix our own requests with the far end's picture loss reports. Instead I watch upstream force-key-unit events on the payloader's source pad, which faces the RTP session. Anything arriving there came from the network. The robot's call media can count those requests; the callback runs on a streaming thread, so the counter probably needs to be atomic.

The test takes a count before calling `link.startVideo`. It then waits up to 1500 ms for the count to go above that value. I expect the request to stop in the receiving decoder chain and never reach the RTP session. So I mark the check with `QEXPECT_FAIL` and `Continue`, and the existing "F" checks still run. The following comment now says "another start of video", since an earlier second start has been added.